Each factor page, K3Page among them, holds a back-reference to the whole TOV stage and registers its own procedures. The pages do not need the stage. That cross-link makes the stage header pull in every page and couples the pages to one another. I want each page to depend only on the app, so the stage can own its pages without that tangle.

Right now K3Page is constructed from frame::App and Stage and keeps a Stage& member. It forward-declares Stage, includes frame/procedures.hpp, and has its own Register(frame::Procedures&) that Stage::Register fans out to. In this header nothing besides the constructor uses stage_. The other pages keep the same reference, and K2Page even marks it [[maybe_unused]]. Meanwhile the stage header includes every page header so it can hold the pages by value. The stage is becoming a frame::Stage that owns its pages through unique_ptr and forward declarations. Its own Register goes away. So the page should take only the app, and the constructor should be explicit. I also drop Register, the Stage forward declaration and the procedures include.

Stage.cpp now constructs K3Page from the app alone and includes k3_page.hpp itself. Whatever used to be wired through K3Page::Register still needs a look, because it now has to reach the handlers by some other route. The remaining K3Page members, along with Build and Design, are unaffected. A test should check that Stage still builds every page onto the window. It should also check that K3's option and result handlers still fire once Register is gone.